The storage-location validation code in `EpcraChemical` is wrapped at a narrower line width than the validation code around it. Short statements such as the `AddValidationProblemsForString` calls for `storageType`, `pressure` and `temperature` break across two or three lines for no good reason. This makes the rules harder to scan and produces noisy formatting diffs whenever someone touches the file. The file should be laid out to the same wider column limit now used by the sibling validation files, with no change at all to what the validation does.

`ValidateStorageLocation` checks a storage location. Unless the chemical is below reporting thresholds, it checks the location description (required unless locations are confidential, and always required in Texas), warns when the description says "confidential" instead of using the checkbox, and requires storage type, pressure and temperature. It then checks the amount, which is required in Alaska, flags a zero amount, requires units whenever an amount is present, and requires pounds in Alaska. The logic is fine. The problem is the layout: the function signature, the `descriptionRequired` initializer and most of the `Checks::` calls are broken at a width of roughly 100 characters. The mixture-component, state-field and top-level `Validate` files are being rewrapped to a wider limit, and this file should match them.

The cause is probably a change to the project's formatter settings, where the column limit was raised and this file was never reformatted. I plan to reflow the whole function under the new limit with the formatter rather than join lines by hand. Hand-joining is tempting for the obvious cases, like the `storageType`, `pressure` and `temperature` calls, which each fit on one line. But it would risk layouts the formatter later rewrites, and the point is to stop formatting churn.

Some statements still need to wrap, and I will accept whatever the formatter picks for them:
- The `AddValidationProblemsForNumber` call for `amount` still wraps, with its continuation lined up under the opening parenthesis.
- The `amountUnits` call keeps its break right after the open parenthesis, but all its arguments now sit on one continuation line.
- The `descriptionRequired` initializer and the check for "confidential" each fit on a single line.
- The signature keeps `problem` and `state` on a second line, aligned under the first parameter.

Nothing else in the function should move. I need to check that every token survives unchanged, especially where the formatter joins the ternaries on `descriptionRequired`, `amountRequired` and `EMPTY_NUMERIC_VALUE` into longer lines. The same reformat has to be applied consistently to the sibling validation files, so the storage-location, mixture-component, state-field and top-level `Validate` files all follow one style.

Since this is whitespace only, the existing validation tests should pass untouched, and they are the right guard. They should cover a few cases:
- Texas still requiring a description for confidential locations.
- Alaska requiring the amount and pound units.
- A zero amount still being flagged.
- Units being required only when the amount is not `EMPTY_NUMERIC_VALUE`.

The most useful extra check is that running the formatter again on this file produces no further changes. That shows the file now matches the configured style and won't drift again.